When the database connection fails at startup, the user sees only "Base de Dados do sistema não encontrada !!!". That is true even when the real cause is something else, such as a wrong server password. The message should keep the product's text and then add the actual reason, so that the user or a technician can fix the installation.

Today every connection failure collapses into the same fixed message, so a rejected login on the server looks exactly like a missing file. The connection code is going to append a reason after the host text, based on the engine error: a login refusal, a network failure, another process holding the file, a bad format, a folder instead of a file, a permission problem, or a missing file. I need a server-mode test that pins down the login case end to end. It should set Senha_Base_Dados in the Orbe.ini to a wrong value, run ConexaoBeforeConnect with a RecordingMessenger, and assert that the connection is not ok.

For the message, I won't compare the whole string. The reason wording may grow, so the test checks that the text still starts with the host product's sentence and contains the login phrase about the user or password not being accepted. The test prints the full text when the login-phrase check fails, to make diagnosis easy. The existing server-mode test already checks that a failure never says "errada", so the reason must stay neutral. The tests for the other error cases belong with the connection tests.